When the main window uses the native title bar, its size limits are not reliably applied after startup. The window can end up smaller or larger than allowed, and a restored saved size may ignore the limits. The window should always respect its size limits from the moment it appears, including when the saved position is restored or reset.

Right now `initialise` creates the `BorderBoundsConstrainer`, calls `installMainWindowConstrainer` and `setResizable(true, true)` before `setUsingNativeTitleBar(true)` and `setContentOwned`. A comment explains the order: once the title bar is native, JUCE rebuilds the native window for each of these calls, so doing them first avoids extra rebuilds. The cost is that the constrainer is hooked up before the window reaches its final native form and before it has content. Whatever `installMainWindowConstrainer` attaches, possibly to the peer, or any frame-border sizes it reads, probably does not survive switching to the native title bar. I still need to confirm that inside `installMainWindowConstrainer`.

So I will switch to the native title bar and set the content first. Then I install the constrainer, before `WindowManagerAdapter`, which takes a reference to it. I move `setResizable` to just before `restoreWindowStateFromString`, so the restored or default size goes through a resizable, constrained window. A few extra native rebuilds are a fair price, and the old comment goes away. A test should check three things: dragging the window below its minimum is refused, restoring an out-of-range saved state gets clamped, and the reset path still gives `defaultWidth` by `defaultHeight`.